The caption refuser that TextDropTarget installs on the application has no meta-object of its own. Finding it again relies on a magic object name, and drop targets are detected with dynamic_cast. This is fragile: any object that happens to carry that name blocks installation, and the name must be kept in step by hand. The check for an already-installed refuser should work by type, and there should still be exactly one refuser per application.

Right now RefuseCaptionsElsewhere looks for a direct child of the application named "keldCaptionRefuser". It creates CaptionRefuser only if that lookup fails, and it sets the name on the new object. It uses the name because CaptionRefuser lacks Q_OBJECT. Without its own meta-object, findChild<CaptionRefuser*> compares the type against QObject's static meta-object, so any child of the application counts as a match. The paste guard elsewhere has a comment saying exactly this: the application's event dispatcher would be taken for an installed guard. IsTarget has a related weakness, since it uses dynamic_cast over the children where a Qt type check would be more natural.

The fix is to give CaptionRefuser Q_OBJECT, search with findChild<CaptionRefuser*>(QString(), Qt::FindDirectChildrenOnly), and drop the object name. Because the class lives in the .cpp file, moc has to process the source, so the file needs to end with the include of its generated moc file. It is probably worth confirming that the build runs automoc over this file. IsTarget can switch to qobject_cast, but only if TextDropTarget carries Q_OBJECT, and that still needs a look. PasteGuard and FitWhenFramed get the same treatment. A test should check that repeated installs leave exactly one refuser found by type among the application's direct children, and that captions are still refused outside drop targets.